A book kept on a database server has no file of its own, so a backup of it, which is a copy of the book's file, cannot be made. Asking for one should fail plainly, with a message that mentions the database server (数据库服务器). It should leave no file behind in the backup folder and write nothing to the operation log. A book kept in a file must still back up as before, into a non-empty file, and that backup is logged. Both behaviours need to be pinned by the test that runs on either kind of book.

serverBook_storesAndReadsAReceipt runs against both a file book and a server book, switched by onServer. Today it saves and reads a receipt, appends a Print entry to the log, and checks that VerifyLogChain finds two intact rows. Backup is not exercised at all, so nothing pins what BackupDatabase does for a book with no file. I still need to check that BackupDatabase refuses early for a server book and does not try to copy a path that means nothing there. If it fails partway through, it could leave an empty or partial file in the destination.

I'll call BackupDatabase with a fresh QTemporaryDir, the actor's moment and the actor. On the server I expect an error whose text contains 数据库服务器 and a folder with no files in it. On a file book I expect success, and the returned path should point to a file larger than zero. I prefer this to skipping the backup on a server with QSKIP, because the refusal and its message are exactly the behaviour worth holding in place. The file count also catches any stray file a failed attempt leaves behind.

The log chain count ties the two cases together. A successful backup probably writes its own entry, so the file book ends with 3 rows and the server book stays at 2. That shows the refusal writes nothing, and the chain must stay intact in both cases. The test needs the DatabaseBackup header, plus QDir and QFileInfo. The empty braces argument to BackupDatabase is an option I leave at its default.